A record operation that touches several database files (for example, writing a record and updating its reference entry) can fail halfway or be cut short by a crash. The files are then left partly old and partly new, and nothing on disk lets the next open put them back. The same holds for a transaction that spans several operations and several databases. I want every such change to be all-or-nothing: on failure or close, each file returns to how it was before. A process that stops midway must leave enough behind for the next open to restore the files.

Today `changingFiles` is a free helper in the anonymous namespace. It opens an `oSegment::ShrinkErrorsDeferred` scope, runs the operation, and raises any pending shrink error at the end. That is the only protection it gives. If the operation throws after writing one file but before another, those writes stay in place. `close()` just deletes the segments. Nothing records the original bytes, so neither an error path nor a later open can undo a half-done change.

The storage will own an `oJournal` member, and every segment file will be attached to it. In `addRef`, `addData`, `openRef` and `openData` I call `setJournal(&journal)` on the new segment before it is handed to `append`. From what I know of the segment layer, the refseg and dataseg forward that call to their underlying files. The file layer then does the copy-on-write work, so the storage never tracks bytes itself. `openJournal(dir)` first runs `oJournal::recover(dir)` to play back anything a stopped process left behind, and only then opens the journal. Recovery therefore finishes before any segment is opened.

`changingFiles` has to become a member because it needs the journal. If the journal isn't open, or a unit is already under way, it behaves exactly as before. The second case covers a unit begun from outside, for a transaction across operations, and the operation must not complete that unit on its own. Otherwise it makes the operation a unit of its own: begin, run the operation, raise any pending shrink errors, then prepare, apply and finish. I keep these as three separate public steps instead of one call. That way the object manager can run each step across every storage in a multi-database transaction before starting the next step on any of them. I also keep `deferred.raisePending()` inside the try. A shrink failure then rolls the unit back, instead of completing a unit whose error the caller would still see.

On failure I take ownership of the original error, try `rollbackChanges()`, and rethrow the original. A rollback that itself fails is swallowed. The caller needs to see the first cause. The journal that stays on disk is what the next open plays back, so nothing is lost by dropping the second error. `close()` does the same for any unit still open, so closing mid-transaction undoes it. `rollbackChanges` returns early when no unit is open, which makes it harmless on an ordinary close.

One subtle point is the data segments' hole index. It lives in memory and is built from the hole file, so a rollback that rewrites the files leaves it describing bytes that no longer exist. I mark every data segment with `reindexLater()` from a local object's destructor. The marking then happens even when `journal.rollback()` throws partway. The index is only set stale, not rebuilt, so the cost falls on the next search.

Tests should pin down several things. An operation that fails after changing one file leaves every file byte-identical to before, and the original error reaches the caller even when rollback also fails. Operations inside an outer unit don't finish it. Rollback followed by a search for a hole sees the restored holes. `close()` with a unit open restores the files. A journal left by a simulated crash is played back by `openJournal` before segments open. The object manager's transaction handling and `changing()` still need a check to confirm they call these steps in the order described.